The instrument link mishandles answers that arrive when nothing is waiting for them or that belong to another request. A late duplicate, or the rest of an exchange that has already finished or failed, can still be acknowledged or NAKed and so revive a dead exchange. An answer with a different key can end the wrong request. A failure writing the dump's list file is treated as a garbled answer and retried. Large or noisy input is rescanned from the start on every pass, and text with no frame in it is kept without limit. Received data should only ever feed the exchange that is running.

Today `receive` appends each chunk to `receiveBuffer_` and then loops while the buffer holds an ETB, EOT or CR. On every pass it searches the whole buffer again with `rt::InStr` to find the terminator, the STX and the CR, and cuts off the front with `rt::Mid`. So a long burst costs quadratic time. Text that never contains a terminator stays in the buffer indefinitely. The only guard is `cancel_ || status_ == StatusCancelled`. If the exchange has already reached Done or Failed, a late frame is still parsed and answered with ACK or NAK, or with a resend of `lastFrame_`, which can put the link back into motion. The loop also keeps going after a frame has set Done or Failed, so whatever followed in the same chunk is handled as well.

I will split receiving into three cases. If cancel is set, the exchange becomes cancelled and the buffer is emptied, as now. If no exchange is running, the text is dropped and logged only once per sent request, so a noisy line cannot flood the log. The once-only flag is reset in `DataSend`. Otherwise the text is appended and handed to a frame cutter that loops only while `exchangeRunning()` holds. When that loop ends, the buffer is cleared, because anything after the end of an exchange is not for it. The cancelled case no longer returns early, so `StsIdle` is raised for infrared in every path. I still need to check that `exchangeRunning()` is false for Cancelled, Done and Failed, because the old explicit cancelled check depends on it.

For the scanning, I keep a scan position and the first CR and first STX seen since the current frame started. Each chunk is then looked at once. Frames are cut with `mid` from `frameStart_`. Consumed text is removed from the front once per chunk, not once per frame, and the saved indices are shifted to match. The wait-or-retry rule stays the same. With no terminator yet, I wait if there is no CR, or if an STX comes before the first CR. A CR with no frame open before it means a garbled line, which is retried or fails once the retries run out. One new bound: if there is no STX at all and more than 4096 characters have piled up, I skip past them. A `resetReceiveBuffer` helper clears all of this state, and `DataSend` and the IrDA connect path use it. Because `DataSend` resets the state, sending an ACK or a retry from inside the cutter also empties the buffer, just as today.

`ParseResponse` has to say more than yes or no, so it will return a verdict. Accepted means ACK, or Done on EOT. Refused goes through the existing retry-or-NAK path. Foreign is a sound frame whose key is not the one in `lastFrame_`: it is ignored and neither answered nor counted as a retry. Fatal is a list-file failure, which no resend can fix, so it fails the exchange.

In the same place I add `linkReady`, which fails at once with a log line when the link is not connected. I also add `awaitAnswer`, which waits while the status holds. It fails the exchange if the connection drops or `connectCount_` changes during the wait, and reports cancelled if the wait simply ends while still waiting. The operations still need to be moved onto these helpers.

Tests should cover these cases:
- a frame split across chunks
- a garbled CR line that is retried
- a late duplicate after Done, which is dropped and logged once
- a frame with a foreign key, which is ignored without a NAK
- a list-file failure, which ends as Failed without a retry
- a long stretch of text with no STX, which is trimmed
- a lost connection during a wait, which ends as Failed